When a host name's look-up never finishes, the status page for that name never gets an answer, and its query slot probably stays taken. With a limit of one query in flight, the whole service can then stall. The page deadline should always answer with the "could not be looked up in time" message and free the slot so later requests work. Rapid reloads of one page should still reach the game server only once.

In answerStatus the page-deadline timer captures only a std::weak_ptr to the Exchange and returns early when weak.lock() fails. That works as long as something else keeps the exchange alive, such as a pending DNS reply or a running server query. But if the resolve call drops its callback and never calls back, nothing else probably holds the exchange. It is destroyed before the deadline, the timer finds nothing to lock, the client gets no answer, and the slot is probably never released. I'll have the timer capture the shared_ptr itself. The exchange then lives at least until pageDeadlineMs. If it has already been answered, answered() makes the timer return; otherwise it responds with the resolving error or noAnswer, as it does now. The cost is that an exchange lives a bit longer than needed. That is bounded by the deadline and seems better than adding a separate owner. I still need to check that respond() is what frees the in-flight slot.

The test sets maxQueriesInFlight to 1 and uses a resolve that never ends. It expects exactly one answer containing the look-up message, then a second client's page for a real fake server must succeed, which shows the slot was freed. A second test sets reuseMs and sends five requests on one connection. It checks that all five pages show the server name and that the fake server saw a single request, to pin reuse under a burst.